When ImportXML is called with empty text and no host is attached, the editor still brings up the file chooser, even though nothing could be imported into. It should return false without asking the user for a file whenever there is no host.

Today CEditor::ImportXML checks only whether the passed text is empty. If it is, it registers resources, sets up a windowing scope and runs ChooseXmlText, no matter whether m_host is set. So with no host and empty text, the user is shown a chooser, and whatever they pick is then discarded because there is nowhere to import it. The fix is to gate the chooser on m_host.IsSet() as well as on the empty text, with a short comment on why. I put the check on that branch rather than returning early at the top, so the rest of the function keeps its existing flow. Whether a host-less call with non-empty text returns false still depends on the code further down, which I should check.

The existing host-less test only covers non-empty text and never looks at windows. I rename it and loop over both "<Orlan/>" and "". The modal handler presses IDCANCEL, so a chooser that wrongly appears cannot hang the test. For each text it asserts a VT_BOOL VARIANT_FALSE result and that m_windows stays 0.